Decoding a graph sample is slow. Every point drawn decodes a sample, and each one runs the code page 949 conversion on its date and time fields, even though those fields are nearly always plain ASCII digits. Plain fields should skip that cost. Any non-ASCII text must still decode correctly as code page 949.

DecodeGraphSample pads the image to kGraphSampleSize and passes the 11-byte date field at offset 0 and the 9-byte time field at offset 11 through GetCp949Field. Because a sample is decoded for every drawn point, that conversion runs over and over on text that is almost always ASCII. I want a cheap fast path for it. I don't want to drop the conversion entirely, because a field holding Korean text would then come out as raw bytes.

My plan is a small helper. It scans up to the first NUL or the end of the field and checks whether every byte is below 0x80. If so, it builds a std::string straight from those bytes. If any byte is not ASCII, it falls back to GetCp949Field on the whole field, so those fields get the same conversion as today. One edge case is a field with no terminator: the scan stops at the field size. The existing round-trip test covers the ASCII path. I'm also adding a check that writes Utf8ToCp949("오전") plus its terminator into the time field at offset 11 and expects DecodeGraphSample to return "오전". That pins down the fallback.